Each comparison-culture row spells out its eight costs and eight data-quality grades as sixteen separately named fields. Code that reads or writes them needs a parallel list of member pointers kept in the same order as the cost types. Rows should instead hold their costs and grades by cost type, so that code can index them directly and no separate list has to be kept in sync.

Today VergleichskulturSatz has one string member per cost column (Heizung through Gemeinkosten) and one per grade column (DQHeizung through DQGemeinkosten). To reach them by Kostenart, the reading code keeps kKostenFelder and kGradFelder, arrays of member pointers that must match the order of kKostenarten. The accessors Kosten and Datenqualitaet dereference through those arrays. The column names sit in two more hand-kept arrays. The shared "data/cost_types.h" already offers a per-cost-type container, JeKostenart. I replace the sixteen members with two of those containers, Kosten and Grade, indexed by KostenIndex. That way the cost-type order decides the storage and there is nothing to keep aligned. I add a header comment tying them to the KostenSpalte and GradSpalte columns.

Every place that named a field directly has to move to the accessors. The member-pointer arrays go away. The reading loop fills by index. Tests should check through data::Kosten and data::Datenqualitaet that the formatted values land on the right cost type, and that empty and Null costs stay "". They should also confirm that the shipped sample database still reads back with the expected values.